The home screen is getting collections with folders: boards can be grouped into coloured folders, and a folder opens inline as a band. Boards can be dragged into a folder or moved in and out from a menu, and a board can be given a border colour. None of the user-facing text for this exists in the localizations yet. Every label, dialog title, button, colour name, empty-folder message and error prefix needs a translatable accessor, so the new home screen shows no hard-coded English and other languages can be supported.

The localization class exposes each message as a small const accessor that forwards a MessageId to text(), or a PluralMessageId to plural(). The last group before the plural section is the board-sync messages. The MessageId enum ends with count_, which counts the entries above it. Any new message therefore needs an enum entry ahead of count_, an accessor, and a translation in every locale table. I haven't checked those tables yet. If they are indexed by count_, they probably break at build or load time until they are filled in.

The folder feature code will be asking for strings of several kinds. The drag overlay over a folder card shows "Move into folder". Creating and editing a folder needs a title, a name label, a colour heading and a Save button. The add-boards chooser needs a search field, an "outside folders" tag and a message for when there is nothing left to add. The colour choices need names: green, blue, turquoise, orange, pink, red, brown, charcoal, plus a "no border" option. Board menus need move-to-folder, remove-from-folder and board border. Deleting a folder needs a title, a body and a Delete button. An open folder with no boards needs two different empty texts, one for a collection the user can edit and one for a read-only collection.

I'll add these as plain accessors grouped under a "Home: collections and folders" heading, in the same order as the new enum entries. Where one string serves two places, such as a create button that is also a dialog title, a short comment says so. Only the error message takes an argument. collectionError passes the failure text through text()'s argument list rather than being concatenated by callers, so each locale can place the value itself. commonSave and commonDelete are generic, but I'm keeping them in this group for now instead of reworking the layout elsewhere.

Tests should pin the English wording that the UI relies on. The collection view test already expects the editable empty-folder text to be "This folder is empty. Choose Add boards or drag a board onto the folder." I also want a check that every MessageId below count_ resolves to a non-empty string in each locale, so no translation can be missing.